Today the setup program exits with code 0 when the user cancels the wizard or simply closes it. A failed start (for example a missing licence or a damaged payload) only gives "not 0". A caller such as a script or deployment tool cannot tell installed, failed, cancelled and could-not-start apart. Each of these outcomes should have its own fixed exit code, and the end-to-end tests should check them exactly.

Right now the wizard tests expect 0 after the user answers Yes to the cancel question or after WM_CLOSE on the window. The start-up failure paths (missing licence, damaged payload) and the install rollback paths are only checked with EXPECT_NE against 0. So the process reports nothing useful about how it ended. I want distinct codes: 1 when an install fails and is rolled back, 2 when the user cancels, and 3 when setup could not start. Success probably stays 0. TSetupForm gets an exitCode_ member that starts at kExitCancelled, with an ExitCode() getter that the program's end reads. Starting at cancelled means every way of closing the form counts as a cancel unless the install run sets the code to success or failure: the close box, Esc, WM_CLOSE, and the cancel dialog.

The start-up error paths end before the form exists, so they probably need their own exit with the could-not-start value. I still need to check where those paths return. In this file the tests pin the codes: both cancel-by-dialog cases, the English and the German, expect 2, and the missing-licence case expects 3 and not just any nonzero code. The same tightening applies to the other suites: the SetupRun, UnpackProgressRun and ToolSetup close tests expect 2, and the Install rollback tests expect 1.